When a second file is opened while the first is still loading, the window can still act on the first file's queued progress or finished result. That can replace the new file's data or report twice. Only the latest Open should update progress and finish the load.

Today the worker thread in OpenFile posts progress and the finished load back to the window as queued calls to OnProgress and OnLoaded. Those calls do not say which reading they belong to. OnProgress only checks Loading(), and OnLoaded always acts. If OpenFile runs again, the first reading's posts may still be sitting in the event queue. They then arrive as if they were news from the new reading: the progress bar jumps, a stale series is shown, loadFinished fires twice, or the thread join happens at the wrong time. The m_cancel flag and Loading() cannot tell two readings apart, so they cannot fix this.

I'll keep a counter, m_reading, holding the number of the latest Open. OpenFile increments it and captures the value by value in the worker's lambdas. OnProgress and OnLoaded take that number and drop posts whose number no longer matches. Only the GUI thread touches the counter, so it does not need to be atomic. A stale OnLoaded must return before joining, because m_worker then belongs to the newer reading. A test should call OpenFile twice in a row and check three things: one loadFinished with success, the second file's series and window title, and no further signal after a short wait.